On the first start after an upgrade, every installed skin that has no install record gets adopted, and with thousands of skins in the mod folder this is slow. The scan asks the same questions more than once: a record's completeness is checked each time one of its files is met, and adopting a skin then searches the listing again for files the scan already matched. Startup should stay quick however many skins are installed. The installed list, its order, the adopted records and the unknown pairs must come out exactly as they do now.

Today `SkinFileIndex::scan` walks the listing's entries and looks each name up in `by_name`. For every record that name hits, it calls `catalog::is_complete` on the record's JSON. A complete record is reached through its package and again through its signature, so it is checked twice and pushed into `installed` twice, which is why the sort is followed by `std::unique`. The scan then copies the installed records into a fresh `QJsonArray` and passes it to `catalog::order_records`, falling back to catalogue order if that yields nothing. In the end the scan has found each installed file's entry, and then it throws that knowledge away.

That lost knowledge is the expensive part. The adopting code calls `adopted_record` with the whole `ModFiles`, and for each skin `paths_of(names)` searches the listing again and compares path suffixes. With thousands of unrecorded skins this lookup repeats thousands of times. So I want the scan to keep, for each installed record, the index of the first entry in walk order that holds its package and the first that holds its signature. `InstalledSkins` gains a `found` vector that runs parallel to `records`, with -1 for none. The adopting side can then take entry pointers directly and split the work across two threads.

Inside the scan I keep one small state per catalogue record: unasked, complete or incomplete. Completeness is asked only the first time a record is reached, and the record goes into `installed` only then, so duplicates cannot arise and the unique step goes away. The name still joins `named` on every hit of a complete record. That keeps the unknown-pair pass the same as before, and it lets that pass skip named entries before it builds the paired signature name or calls `files.lists`. For each hit I compare the entry name with the record's stored pak and sig names. Those names are kept in `Built` next to the records, so `skin_file_names` is not run again. Only the first copy of each file is recorded, which agrees with the new `ModFiles::first_named` that the older overload of `adopted_record` uses.

For ordering, I would rather not build a temporary array and have `order_records` reorder JSON values, because I then could not tell which `found` entry goes with which record. Instead I compute `catalog::order_key` for each installed index and stable-sort the index/key pairs with `catalog::comes_before`. Because `installed` is already sorted by catalogue index, ties keep catalogue order. If any key is missing (a ranking that is not an integer), I clear the keyed list and fall back to catalogue order, as the old fallback did. With an empty `installed` both sizes are zero and nothing is taken. I still need to check that `order_records` uses the same key and comparison, so the new order really matches the old one.

Some edge cases matter. A record whose pak and sig share a name is still one record in `by_name`, and one entry then fills both indices. An incomplete record never gets a `found` slot filled and is never emitted. A name listed in several folders takes its index from the first, so the adopted path is the one the walk meets first.

Tests should pin down several things. `found` must stay aligned with `records` after reordering. Each index must point at the first copy of the file. A complete record must appear once even though both of its files are listed. Records with an unusable ranking must fall back to catalogue order with ties kept. Unknown pairs must be unchanged, including a pair whose signature is already claimed by a record. Adopted records built from `found` should equal those built through the `ModFiles` overload.